The simulated scanner used by the tests, the benchmarks and the chart_scan tool paints everything outside the patches one dull grey (L 30). A real scan shows the chart's card around the patches and the scanner bed around the card, and these two can differ a lot. An IT8 card is light and a ColorChecker's is black, while the bed is often near white. That flat surround makes automatic chart finding too easy to test. Charts can also only be placed at a corner, and nothing simulates a perspective view. Scans should look like real ones, with a card, a bed, any turn and perspective. Each caller also sets up the same scanner by hand, and this setup should be shared.

Today Scan works out the levels of each patch from the reference and takes one more, `surround`, from a fixed Lab of {30, 0, 0}. Any pixel whose chart position falls outside every patch gets that surround. So a simulated scan has no boundary between the card and whatever lies beyond it. A chart finder that looks for the card's edge, or that has to tell a light IT8 card from a light bed, is never tested against anything realistic. The placement helper Placed also puts the chart's top-left corner at a point and turns it about that corner. That makes it awkward to centre a chart that is turned half round, and it cannot express perspective at all.

I'll give Scanner two Lab colours, `card` and `bed`, plus `cardMargin` in patch pitches. Both colours default to {30, 0, 0} and the margin defaults to 0.6. With those defaults, a scanner that never sets them still produces the same surround colour, so existing tests keep their pixels apart from the new choice between the two. In Scan, a pixel that is not in a patch is tested against the layout's extent from ExtentOf, widened by the margin on every side. If it falls inside, it gets the card's levels; otherwise the bed's. I test in chart coordinates after map.ToChart, so the card turns and skews with the corners and needs no geometry of its own. The bounds are half-open, >= on the low side and < on the high side, which matches how Inside treats patch boxes elsewhere. Because ExtentOf covers the whole layout, an IT8's grey scale strip also lies on the card.

One alternative would be to draw the card as a separate polygon in image space. But the map already exists, and doing the test in chart space handles perspective for free. Another alternative would be to leave callers to set the surround colour themselves. That would not give a card and a bed that differ, which is the whole point.

The same scanner settings are repeated in the tool and probably in benchmarks: per-channel flare, gain and exponent, the crosstalk matrix, and a noise level. I'll gather them into TypicalScanner(kind, noise). It sets a light bed {92, 0, 1}, with a light card {70, 0, 3} for an IT8 and a black one {20, 0, 0} for a ColorChecker. The chart_scan tool then calls it with noise 0.6 and keeps its own knee and dust settings. Other callers that copy these numbers still need a look, so they can switch over.

For placement I'll add Centred. It centres the whole extent on (x, y) at a given pitch and turns it clockwise about that centre by the given degrees, using the same cos/sin form as Placed. It still returns the four grid corners, (0,0) through (columns, rows), not the extent's corners, because ChartCorners is defined on the grid. The tool can then put an IT8 at 181.5° and a ColorChecker at 88.5°, which exercises the finder's handling of turns. InPerspective takes corners and shortens the first edge by `share` of its length about its middle, and lengthens the opposite edge (corner 3 to corner 2) by the same amount. The result is a simple keystone. A negative share flips which edge shrinks.

Tests should check several things. A default Scanner's non-patch pixels are unchanged apart from the card/bed split, since both are L 30. With a distinct card and bed, a pixel just inside the margin reads as card and one just outside reads as bed. Centred with 0 degrees gives an extent whose middle sits on (x, y), and a 180° turn swaps the corners around it. InPerspective keeps each edge's midpoint fixed and changes the two edge lengths by ±share. Finally, the chart finder should locate charts scanned on a light bed, with IT8 and ColorChecker cards, turned and in perspective.